The tests that call every SQL function through its entry points assume each answers a number and takes two strings plus a bound in fixed positions. The key-list functions return a JSON array as text, take their integer elsewhere, and need init and deinit around each row. The comparison in this file should handle every function alike, including these, and compare answers as the text a client sees.

Today call_entry_points builds the call from a, b and an integer bound, then trims it by setting arg_count to the function's count. It calls init and then the row function, and turns NULL or an error into NaN. It never calls deinit. Answers keeps doubles and compares them bitwise with memcmp so that NaN equals NaN. This holds only while every answer is a number and the integer comes third. A key list is a JSON array, so it cannot go into a double. Its integer sits in a different position. Its init may allocate, so skipping deinit would leak.

The EntryPoints record now gives the row's value as an optional string, a values(a, b, k) helper, and an optional deinit. So I keep each answer as a string. An init refusal becomes "refused", an error becomes "error", and NULL becomes "NULL". Plain vector equality then replaces the memcmp trick. I call deinit after the row when there is one. The bound k stays kBound and is passed by reference, because values() points at its bytes. The comparison should still flag any function whose answer differs, key lists included.